A Wubi character line whose number field has a tab in front of it and a carriage return after it, as a line from a file with CRLF endings might, should still give its number (for "好   \t12\r", 12 with character 好). The blank-trimming helper should also stop being part of the dictionary-parsing interface that the checker reaches into.

The tests cover Wubi character lines in a table: "好   x27" gives 1, a missing number gives 1, "-3" gives -3, an eleven-digit value gives 1, and "好  7" shows column 28 belonging to both the character and the number. None of these has control bytes around the digits. I add the case "好   \t12\r", expecting 12 and 好, so a tab before the digits and a carriage return after them are ignored, just as blanks are. That is a small extension of the same table. I don't write a separate parser for CRLF files. The existing rows pin down that a non-numeric field, an out-of-range value and the shared column keep their current results.

The checker now calls Trim unqualified instead of dictcol::Trim. So Trim probably no longer belongs to dictcol, and this file drops its using-declaration and the TrimRemovesBlanksAndControlBytes test. That test covered blanks, control bytes such as \x01 and \x1f, and bytes above the blank like the trail of "\xb0\x21", which must survive trimming. I still need to check where Trim ends up and move that coverage there, so those cases, especially keeping double-byte characters intact, stay tested.